Most of the serial port tests start with the same four or five lines: make a pseudo-terminal line, make a port, name it "COMn" to match the line and open it. The copies are not consistent. Some tests check that the port actually opened and others go straight on, so a failed open shows up later as a confusing timeout or wrong count rather than a clear failure at the start. I want these tests to get an already-opened port in one step, with a failed open always reported up front, and the test bodies left focused on what they check.

Each affected test builds a `Line` with a number. Judging by how it is used, `Line` owns a pty and an `ok` flag and can `send` bytes, report `slaveBaud` and `close`. Each test checks `line.ok`, then declares a `TCommPort`, calls `SetPortName` with the matching "COMn" string and calls `Open`. `baudRate` and `hangUpIsAnError` then check `port.PortOpened()`. `shortReadStoresZeroByte`, the two read tests, `writeAndAvailable` and `purgeDiscardsInput` do not. If the open failed in those tests, the failure would surface later as a wrong byte count or a timeout, which points at the wrong thing. Keeping the number and the "COMn" name in step by hand is also a small chance of error in every test.

I'll add a fixture that derives from `Line`, takes the same number, and holds a `TCommPort` member. Its constructor names the port "COM%1" from that number and opens it. It then folds `port.PortOpened()` into the inherited `ok`. Every test already begins with `QVERIFY(line.ok)`, so that single check now covers both the terminal and the open. No test needs its own `PortOpened` check. I prefer this to a helper that returns a port, because the port has to outlive nothing but the line it sits on, and a subclass keeps them together. Deriving, rather than wrapping, means `line.pty` and `line.send` keep working unchanged. The test bodies can bind `TCommPort &port = line.port` and stay as they are.

Construction and destruction order matter here. The base `Line` is built first, so the pty exists before `Open` runs. Members are destroyed before the base, so the port is closed before the terminal goes away. That is the same order as before, when `port` was declared after `line` on the stack. `hangUpIsAnError` closes the pty on purpose while the port is still open, and that stays as it was.

One thing changes. Before, `QVERIFY(line.ok)` returned before any port was created, so `Open` never ran against a missing terminal. Now `Open` runs in the constructor even if the line failed. I need to check whether `TCommPort::Open` throws on failure; the `errorCodeOf` helper suggests errors come as exceptions. If it only leaves `PortOpened()` false, the combined flag handles it cleanly. If it throws, the test still fails, just with a less tidy message.

I'll convert only the tests that open a port the ordinary way and then exercise it: `baudRate`, `shortReadStoresZeroByte`, `readTimesOutWithNothing`, `readReturnsWhenCountArrives`, `writeAndAvailable`, `purgeDiscardsInput` and `hangUpIsAnError`. Tests such as `openAppliesRawLineSettings` and `closedPortOperations` are probably about opening itself or about a port that is not open, so they keep their explicit setup. The HID tests elsewhere are moving their fake device into a shared helper, but that is separate from this file's serial fixture.

No behaviour of `TCommPort` changes, so no new test is needed. The converted tests should pass as before. The tests that skipped the open check now also fail at the first `QVERIFY` if the port cannot be opened. Running the suite should confirm that each converted test still reads, writes and times out as it did.